When the window of `standin window` is destroyed from outside, the program should end cleanly. That means exactly one line on stderr saying the display refused a request, and exit status 1. Instead, depending on which frame the destruction lands in (idle, or while pointer moves are being drawn), it can print a cascade of extra GLFW error lines, exit 0, or die on a signal. Scripts and users need a single clear message and a failing status they can rely on.

Today `HostWindow::run` loops until the window should close or `displayFailed()` is set. It then closes and returns nothing, so the caller cannot tell a refused display from a normal quit. Inside the loop, `beginFrame` always starts an ImGui frame. After the window is gone, `ImGui_ImplGlfw_NewFrame` can leave a display size that is no longer valid, and `applyPointer` and `ImGui::NewFrame` still run on it. That is probably where the signal comes from when queued pointer moves get drawn. The GLFW error callback also prints every error that follows from the first refusal.

I'll make `beginFrame` return whether a frame was started. It bails out before touching anything if `displayFailed()` is already set. After `ImGui_ImplGlfw_NewFrame` it checks again, together with whether `io.DisplaySize` is non-negative (written to catch NaN as well). In that case it zeroes the size and returns false. `applyPointer` moves after that check, so queued moves are never applied to a dead window. `drawFrame` just returns when no frame began. `run` returns 1 when the display failed, or when there was never a window, and 0 otherwise. The error callback stays quiet once `gDisplayFailed` is set, since the first message already covers it. The caller of `run` still needs a look so it actually exits with that value.

The test should repeat the destroy step over several rounds, varying how many pointer moves are queued beforehand. Each round it expects status 1. It ignores the echo lines (`pointer `, `High: `, `item `) and requires exactly one remaining line, starting with "standin window: the display refused a request (".